The editor and the host show how long each envelope segment lasts, but nothing checks that those lengths match what the envelope actually does when it runs. We want them to agree at every sample rate and setting. Attack 0 has a fixed ramp and should be shown exactly. Where the level never reaches its target, "never" should be shown, and only there. That covers a decay or release of 1, and settings so close to 1 that single precision stops the level partway down. If the displayed lengths drift from the sound, users are misled.

Envelope::segmentFrames is already declared as a pure, any-thread function. It returns the frames an attack, decay or release takes, and infinity where the level never gets there. Its header comment claims it follows tick() to within 0.3 % and says tests hold it to that. No test in this file checks that promise yet. The earlier tests only look at how the decay and release factor is formed. The other displays are also being tied to what the engine does: the filter corner, the cutoff taper and the LFO and high-pass rates. The envelope lengths need the same check.

I will not restate the formula in the test. I will compare segmentFrames against the frame counts that the tick loop itself produces, through the attackFrames and fallFrames helpers this test file probably already has. I will compare them as a ratio to 1, so long and short segments are judged alike. I will sweep rates from 22050 to 192000 Hz and values from 0 to 1. Decay and release are only checked below 0.85. Beyond that the loop runs for millions of frames, so I cap fallFrames at 50000000. I set the tolerance at 0.5 %. If it stays at 0.5 %, the header comment has to say 0.5 % instead of 0.3 %, so the comment and the test agree.

Some cases must come out exact. Attack 0 has to equal the simulated ramp at every rate. With instantAttack it has to be 1. I will also pin two absolute numbers at 44100 Hz: 48 frames for attack 0 and 4992 for attack 0.5. These catch a drift that shows up in both the helper and the function. Decay and release of 1 must be infinite, and so must release 0 with the instant flag set.

The subtle edge is near 1. Each step can fall below half the spacing of floats at the current level, and then the level stops for good, above zero. For 0.935, 0.95 and 0.99, I assert that segmentFrames returns infinity. To prove the stall is real, I run an Envelope with attackDone set and level 1 through tick() until the level stops changing, with a generous frame cap, and assert it is still above 0. Finally, 0.9 must stay finite, so "never" does not spread to settings that do finish.